Today the fault-injection hooks can only fail two things: full syncs and the fallocate of a space reservation. Either one fails on every call while it is armed. That leaves most error paths untested: failed opens, mkdirs, locks, truncates, mmaps, msyncs, directory syncs, writes and store commits. Tests also cannot hit the second or third call of an operation, which is where half-built state tends to hide. Tests need a way to make any of these calls fail, either on a chosen call or from that call on, and to learn whether the armed call was ever reached.

Right now there is one process-wide atomic errno per hook, g_fail_full_sync and g_fail_reserve. full_sync and allocate_range load it relaxed and fail whenever it is non-zero. Tests arm a hook with fail_full_sync or fail_reserve and disarm it by passing 0. Two hooks with no notion of "which call" cannot reach the other failure paths. A test that wants to walk every step of a multi-call operation, such as creating a file, growing it or committing, needs to fail the first call, then the second, and so on, and stop once a run no longer reaches the armed call.

Adding one more named setter per system call would grow the interface to a dozen near-identical functions, each with its own global. Instead I am adding an enum Op covering open, mkdir, flock, reserve, ftruncate, mmap, msync, fsync, the directory sync, write/pwrite, and the store's commit. A table of Fault entries is indexed by op, each holding an atomic errno and an atomic countdown. fail(op, errnum, after) arms an op so that, counting from the moment of arming, its (after + 1)-th call fails and every later call fails too, until reset(). An errnum of 0 disarms that op. reset() disarms everything and clears a fired flag, and fired() tells a sweeping test whether any armed fault actually triggered. Each platform function calls injected_fault(op) just before its system call. When nothing is armed that must cost only one relaxed load. For write_zeros the check runs on every chunk, so a countdown can land in the middle of a reservation.

The store commit is a special case. The injected failure has to look like LMDB's own failure, which writes nothing. So WriteTxn::Rep::commit checks before mdb_txn_commit, aborts the transaction, and returns the error through from_commit_error. EOPNOTSUPP on kReserve still means the zero-writing road, not a failure, so the old meaning carries over. kOpen must leave directories alone.

Every caller of fail_full_sync and fail_reserve moves to fail(...) plus reset(). The vector store tests' TearDown calls reset(). A test should pin down four things: a fault with a given after lets exactly that many calls pass, it keeps failing afterwards, fired() reports false when the armed call is never reached, and reset() clears both the arming and fired().